The fake-Excel rule tests look up the add-in's captions by raw string-table offsets: Text(0) for the toolbar name, Text(2) for add/delete, Text(3) for next, Text(5) for delete all, and Text(97) for the developer's site item. Nothing tells a reader which caption each number stands for. If the table is reordered, a test goes on passing or failing against the wrong caption, and nobody notices. The tests should name the caption they mean, through the same offset names the string table itself uses. Their behaviour must stay exactly as it is today.

In this test file, every lookup of a caption goes through Text(offset), which reads the English block of the string table. The offsets are bare integers. Text(0) is the toolbar's name and is used everywhere: CommandBar lookups, the "toolbar went with the add-in" checks in RuleLoading, and the click paths. Text(2) is the add/delete-bookmark button, Text(3) is next, Text(5) is delete all, and Text(97) is the developer's site item on the Worksheet Menu Bar. A reader has to open the string table and count to learn that 97 means the site link. Nothing ties these numbers to the table.

The root cause is that the table's offsets have never had names. The string table source now defines them in locale/string_ids.h, under the str namespace. The Japanese and English blocks sit at the same offsets, and the table is built as Ja(offset) and En(offset) from kJapaneseBase and kEnglishBase. That header is the single source of truth. The tests should include it and use str::kBarName, str::kAddOrDeleteCommand, str::kNextCommand, str::kDeleteAllCommand and str::kDeveloperSiteItem in place of the literals.

One alternative is a set of local constexpr names in each test file, such as a kButtonOffsets-style array or a few file-scope ints. That would read better but would copy the mapping into every test. It could also drift from the table without anyone seeing, which is the exact problem I want to remove. Another option is to match captions by their literal English text. That would tie the tests to wording that may change and would bypass Text() altogether. Using the shared ids keeps the tests' lookup path the same (kEnglish plus offset through StringTableEntry) and changes only how each offset is spelled.

The main risk is getting the mapping wrong, so I must confirm each substitution against the table. Offset 0 must be the bar name. Offset 2 must be add/delete, because Row 2 carries face 2525 and is enabled. Offset 3 must be next, offset 5 delete all, and offset 97 the site item, whose caption is checked as Text(base, 97) elsewhere. The values have to stay numerically identical, or the tests would silently start pointing at other captions. Text() takes an int, so the ids probably need to be plain integral constants, not an enum class. I should confirm that in string_ids.h so the calls keep compiling without casts. Some of the changed lines grow longer, so I will rewrap them to the project's column limit. The clang-format output for two of the three !has_value() checks breaks onto two lines.

This file does not stand alone. The companion tests need the same treatment: the Excel 11 layout test with its kCommands rows and the 99/98/97 menu captions, and the edit-mode test with its kButtonOffsets list and its TwoBookmarks and BothBookmarksWork helpers. The string-table source should also state that its offsets are named in that header. I still need to search the rest of the tests for any Text(n) or Text(base, n) with a bare literal that the search misses.

No new test is needed, because the behaviour does not change. What pins the work down is the existing suite passing unchanged. RuleLoading must still find the toolbar, click add/delete and see one OLE object. RuleEvents must still see eight connected buttons. RuleTag must still land on $B$3 for next from both the toolbar and the menu, get exactly one delete-all prompt, and have the earlier sink take the site click once. If any of those fail after the rename, I mapped an offset wrongly.